Several tests check the prompts shown to the user by first asserting a count and then checking each message by index. When one fails, the output hides which prompts actually appeared. Each such test should compare the whole recorded sequence at once, so a failure prints the full list.

The test RefusedListingShowsTheWholeReplyThenItsFirstLine checks m_prompts.shown in three steps. It first asserts that the size is 2u, then compares shown[0] with the full reply ("ERROR: The folder does not exist.\n/A\n") and shown[1] with its first line. If an extra prompt or a missing prompt appears, the ASSERT_EQ on size aborts the test and reports only two numbers, so I can't see what was actually shown.

I'll replace all three checks with a single EXPECT_EQ against a Strings literal holding both messages in order. The literal needs extra parentheses so the braces don't split the macro arguments. This single comparison still pins the count, the order and the exact text, including the trailing newline on the first message. It also prints both vectors on mismatch. The same whole-vector approach fits the rename-refusal test, where a named Strings value can be reused after the empty-name rename.